The app's UI controller classes still carry names modelled on iOS view-controller types, such as AppToolbarController, AppPageTabBarController and the *ViewController suffix. These names no longer describe what the classes do in the Qt app. The end-to-end keypad test should follow the clearer names used across the codebase, so that it keeps compiling and reads naturally.

This test drives the whole app headlessly. Before each case, `clearPage` reaches the page container through `m_delegate->appToolbarController()->pageTabBarController()`. It selects page 0 and invokes `handleClearAllButton` on `calculateViewController()`. The app is moving to new names: `AppDelegate::screenStack()`, `ScreenStack::pageContainer()`, `PageContainer`, and `calculateController()` in place of `calculateViewController()`. The old header `AppPageTabBarController.h` is replaced by `PageContainer.h`, so this file stops building until it follows along.

The edit is purely mechanical. I swap the include and rename the accessor chain in `clearPage`. I keep the local `tabs` variable and leave its behaviour alone: it still selects index 0 and invokes `handleClearAllButton` through `QMetaObject::invokeMethod` under `QVERIFY`. So the method name must stay reachable on the renamed calculate controller, and I should confirm that. No new assertions are needed. The test passing as before is the check that the rename kept behaviour intact, alongside the navigation test and the QML bindings to the property, which now notifies through `screenStackChanged`.